When a write to the data disk fails, the app asks about it differently depending on where the failure happens. In Delete Names, an error that is neither a missing disk nor a write-protected one (a full disk, for example) still offers OK and Cancel under a "Data Disk Error" title, and OK just tries again. So the user can loop on a failure that retrying cannot fix. The comments window and client saving already handle this properly. Every data-disk read or write should ask the same question, and offer a retry only when one can help.

Right now three places carry their own version of the retry prompt. Delete Names has a local AskRetry that picks the write-protected text, the not-found text, or "Error %1:%2". Whatever the text, it shows OK/Cancel with a Critical icon and the "Data Disk Error" title, and treats OK as "try again". The comments window has its own AskRetry, which shows plain OK for other errors and returns false, plus a WithRetry loop around any step. The intake SaveWithRetry unit has DescribeSaveFailure and SaveClientWithRetry, and the loop there is hard-wired to SaveClient. The copies have already drifted apart. Only Delete Names still lets the user retry an error that is not retryable.

I want one place to own this. The intake unit already has DescribeSaveFailure, which decides the title, text and retryable flag. So I'm pulling its prompt out as AskDataDiskRetry and generalising its loop into RunWithRetry, which takes any step. SaveClientWithRetry becomes a thin wrapper over that loop. Delete Names lives in store code, and the comments window loads as well as saves, so an intake header is the wrong home. I'm moving the unit to store/SaveWithRetry.h and updating the intake, court-history and other includes to the new path. I could have fixed only Delete Names' local AskRetry, but that would leave three copies free to drift again.

In DelNames the loop becomes a single `if (!RunWithRetry([n] { SaveClient(n); }))`. The failure branch stays as it is: it puts `r = before` back so memory matches the disk, reports which clients are done and which are unchanged, and returns. Capturing n by value is enough. The failure path now fires either on Cancel, or straight after the OK-only error box for a non-retryable error. That means the user sees two boxes in a row in that case, which seems acceptable. The retryable title probably still reads "Data Disk Error", but that depends on DescribeSaveFailure, and I should confirm it.

Tests should pin down three things. In Delete Names, a full-disk style error shows OK only, makes no second save attempt, and then shows the "stopped at client n of count" summary. A missing disk offers OK/Cancel, and OK retries the same client. After Cancel, the record holds its earlier name and flag.